Clients can make the server hold more than it should. At the client limit, a connection that sits idle keeps its place, so newcomers are refused. Watchers count against that same limit. Replies queued for clients that never read can pile up without bound. An import that stops sending keeps its staging. A set larger than 4 MiB can be exported but cannot be imported back. The server should bound all of these: idle clients give way at the limit, watchers have their own limit (--max-watchers), client memory has a budget (--max-client-memory), and stalled imports are dropped (--import-timeout). Silent watchers must be told what they missed, and any set an export gives should import back with replace. End-to-end tests should pin each of these down.

The end-to-end suite covers refused starts, the client limit, stall closing and pipelined writers, but nothing shows the new bounds from a client's side. Two existing tests also rest on assumptions the new behaviour breaks. FillThenOverflow fills the limited server's places with clients that each made one SetValue and then sat still. Once idle connections can be closed to make room, any of those could give its place to a newcomer, so a connection that should be refused might be served. I will have each served client begin an import after its write. An import under way means the client is not idle, and the refused connections stay refused.

The stalled-clients test checks halfFrame's close first, then the hog's, and reads the log for the non-reading close only at the end. ClosedByServer reads from the socket, so calling it on the hog before the server has given up would turn the hog into a client that reads. I will wait for "closing a connection that did not read its reply" within kStallCloseSeconds first, and only then check the hog and halfFrame.

For the new tests I need connections that send one request and never read. A small Hogs helper will use raw ACE_LSOCK streams and poll each one until its first reply bytes or the close arrive. Memory is read from /proc/<pid>/status VmRSS. I get the pid through SO_PEERCRED on a fresh connection; if the server runs under an emulator, the pid is the emulator's. ASan and TSan bookkeeping would swamp the measurement, so kMemoryIsMeasurable turns off only the resident-size assertions in sanitized builds; everything else is still checked. Several log lines can each record the same kind of event, so I count occurrences across a set of lines. The deadline of 60 seconds only exists to catch a hang.

The new tests are these. With max-clients=3, a library client, once idle long enough, loses its place to a newcomer, reconnects on its next request, and the next-longest idle raw client is closed; the log reports two idle closes. A watcher does not take one of the client places: a subscribe is rejected when the watcher limit is reached, and the idle client's place still goes to a newcomer while the watcher keeps receiving notifications. With a 2 MiB set and 16 non-reading clients under a 3 MiB budget, each reply after the first pushes an earlier one out or is itself refused. That gives at least kHogs−1 log lines, a reader is still answered, and resident growth stays under 16 MiB. With 40 silent watchers and thousands of writes, a watcher sees a nonzero missed count before the final "last" notification, and memory stays bounded. A stalled import is dropped after --import-timeout=1; its commit, even one asking for confirmation, is rejected and leaves nothing to confirm. Finally, a 6 MiB set exported through the library is reset, has an extra key added, and is imported back with replace, and it comes back key for key and value for value.

Other pieces have to match. Probably the library's ExportSet must fetch in pieces and refuse a set over kMaxSetBytes. ImportStaging no longer takes a shared total; its own bound becomes what an export may give. The dispatcher test's oversized import should be sized from kMaxSetBytes rather than a fixed count.

The waits that use a fixed sleep (1500 ms for idleness) are deliberately generous so a slow machine does not flake. The memory bounds are far below what holding every reply would cost, so allocator noise should not trip them.